The Palm import accepts wreck length, beam and draught of any value, such as a length of -50 or a beam of 1e9, and a sinking date in a year to come. Range checks also let the logbook's own "not given" marks (like -1) pass as real values. Such files should be refused with a clear message naming the value and the allowed range, as other columns already are.

In ReadWreck, length, beam and draught go through NumberOf and the sank date through DateOf. Neither call is tied to the Wreck column ranges, so nothing stops nonsense values. I'll switch the three dimensions to NumberIn with table "Wreck" and their column names. For the date I'll read the day with DateValueOf and pass it through InRange under a TValueName of "date" in "sank", described as "the day the wreck sank", then store it with NumberText. That makes the message read "of "date" in "sank" (the day the wreck sank) is outside the range". The Sank entry in Ranges() needs extra settings so its upper bound is probably today rather than the year 9999. Those flags still need a check against the TColumnRange fields.

InRange currently accepts anything StorableValue accepts, and that includes the marks -9 to -1. A file could therefore hand over a mark as if it were a measurement. I'll add WithinRange, which requires a finite value from Min to the upper bound, and use it in InRange. StorableValue stays as it is for the logbook's own use. Tests should pin a ppO2 of -1 and -4, a water temperature equal to the not-measured mark, each wreck dimension, and a sank year of 2090.